Loading a property list can quietly give back the wrong values. If the file declares entities, or a key or value holds an entity reference the reader cannot resolve, that part reads as nothing, and the value is kept silently shortened. A key that holds a nested element is not checked for reader errors at all. A preferences file never needs entities or nested markup in a key or value. Such a file should be refused with a message that says what is wrong, not half-read. Ordinary files, including ones with comments inside values, must load as before.

Today `Load` skips to the first start element with `readNextStartElement`, so a DTD and any entity declarations in it go by unexamined. Keys and values are read with `readElementText`. In my reading, an entity reference the reader does not resolve adds nothing to the text, so the value comes back shorter with no error. For values, `hasError` is checked afterwards, so a nested element that the default mode treats as an error ends the loop. For keys there is no check at all, and whatever `readElementText` returns is used as the key.

I want two guards. First, I walk the prolog token by token up to the first element. If a DTD token carries any `entityDeclarations`, I fail with a message saying the file declares entities. An external entity would bring another file's text into a value, and no preferences file needs one, so refusing outright is simpler than trying to resolve entities. Second, I replace `readElementText` with a small reader of my own. It gathers Characters tokens and skips comments and processing instructions. It returns true at the end element and false on anything else: an entity reference, a nested start element, or the end of input. I could switch `readElementText` to another mode, but neither mode flags an unresolved entity. If reading fails and the reader itself has an error, I break out as before, and the code after the loop probably reports it; that still needs a look. Otherwise I fail with a specific message naming whether a key or a value, and which key, holds an entity or an element. The `data` whitespace stripping and the type check stay as they are.

Tests should cover these cases. A file with an internal DTD declaring an entity is refused with the entities message. A key or a value containing a nested element gives its own message rather than a generic reader error. A value with a comment inside still loads, with the text on both sides joined. A truncated file still goes through the reader-error path.